The test suites check several behaviours more than once, and some tests wander beyond their stated subject. The progress bar widget test should keep to its main story, value to thumb and filled width and then clicks, so that a failure points to one place.

Today the widget test sets the bar to 50, then feeds it a quiet NaN that it expects to be ignored, and checks the thumb at x 100 and the filled part at 108 wide. It then shrinks the bar to 116 by 30 and expects the height to stay 16 and the thumb to sit at 50. Finally it resizes back to 216 by 16 before the click checks. The NaN and resize steps are side trips. Ignoring NaN and the geometry at other widths are probably better pinned at the model level, for example by the monitor's "drag nan" row and the geometry functions, but I still need to check that each stays covered somewhere before I drop it here.

I'll drop the NaN call and the whole resize detour, including the resize back. The click checks at x 58 then run on the bar's untouched size, so the thumb and filled widths they depend on are the same values the test has just asserted. I'm not changing the widget itself. The test should still pin the thumb and filled width at 50, the clicks on the filled part and on the background, and that nothing is reported when the value is already there.